When a write to the recovery log is cut short, for example by a file size limit, the append already reports a failure, but the partial bytes stay in the file. The next append then follows a torn line. A failed append should leave the file exactly as it was before the attempt.

Today the append writes what it can. When the write comes up short, it reports the errno message, here the EFBIG text, and leaves the fragment behind. The existing test pins that down: after the failure the file holds 1000 bytes. That fragment has no line ending, so whatever is appended next is glued onto a half-written line. Anyone reading the recovery log back would see one corrupt record, or two merged into one. The write queue probably retries and holds records that fail, so a later successful append would sit right behind garbage.

I'll note the file's size before writing. On a short or failed write I'll truncate back to that size, then report the original error. The recovery failure must still carry the write's error message, not one from the truncate. It's also not enough to tell the caller a short write happened: the bytes on disk are what the next append follows. In the test, the file size after the failure should now be 0, and the error text should still match EFBIG.